When a file's sample lines are written, the divisor derived from the peak is rebuilt for every new table line and again for every chunk of computed lines. The peak is fixed for the whole file, so this repeats work for nothing. It should be prepared once per file, and the output must stay exactly the same.

Right now SignalLineTable keeps the peak as a plain double. MakeTableLine calls SignalDivisor(table.Peak) each time it makes a line, which can happen up to 65,536 times for 8-bit or 16-bit files. AppendComputedLines takes the peak as a double and builds its own ExtendedDivisor on every chunk. The divisor depends only on the peak, so I will store the ExtendedDivisor in the table's Peak field. CreateSignalLineTable fills it with SignalDivisor(peak), and MakeTableLine uses it directly. The table no longer needs the raw double, because WriteLines keeps its own peak parameter for the "largest > peak" check that detects a changed file.

For the untabled path, WriteLines creates the table value with SignalDivisor(peak) even when no buffers are allocated. AppendComputedLines then takes a const ExtendedDivisor& and WriteLines passes table.Peak, so both paths share one divisor. CreateSignalLineTable builds the divisor a second time when it reassigns the table. That is once per file, which is fine. I should check how SignalDivisor handles a zero or tiny peak, since it now runs up front on every path. A test should confirm the written lines are byte-identical for unsigned-byte, signed-16 and non-tabled sample types, and that a sample above the first-pass peak still yields Changed.